A typed channel name is limited to 7 characters, but the radio counts bytes in GBK, and a Chinese character takes 2. So a name like "中文名字" passes the limit and takes 8 bytes. The grid's name editor and CSV import should both limit names to 7 GBK bytes, with a message that says so. An 8-byte name read from a radio or file must still be kept until someone edits it.

The header currently describes the name editor, and kNameEditorLimit, as 7 characters. The CSV import checks Utf8Length(text) against that limit. It also rejects a name when its GBK encoding exceeds kNameSize, so typed names get a character limit plus a separate 8-byte record check. The line edit's validator already counts GBK bytes. That leaves the grid and CSV import with two different notions of length. I'll make the constant mean bytes and declare FitsNameEditor here, built on a new GbkLength helper, so that both paths share one test.

The import's separate "more than 8 bytes" error then becomes redundant, and both name errors become "a name takes at most 7 bytes (a Chinese character takes 2)". An unchanged name never reaches the check, so an 8-byte radio name survives. Characters GBK lacks count as one byte ('?'), and the existing round-trip check still rejects them. Tests should accept "中文名A", which is 7 bytes, and refuse "中文名字", which is 8.